The bridge core is named after CoreBluetooth even though it also runs against the simulator and other backends. The manual queue also sits under runtime. Rename the bridge to something platform-neutral and move the queue types into their own event-loop area. All callers should still build and behave the same.

The soak harness that drives random runs still refers to runtime::CoreBluetoothBridge and runtime::ManualQueue. It creates the bridge with a queue, an event stream and a spied central factory, then holds it as a shared_ptr. Elsewhere the bridge class is becoming runtime::Bridge and the queues move to a loop namespace (loop::ManualQueue, loop::AsioMainQueue, loop::Duration), so this harness has to follow. Otherwise it no longer compiles. The create call and its designated-initializer fields stay the same; only the type names change. I keep the member order intact because checker_ is constructed from queue_ and spy_.

The same rename runs through the sim fixture, the invariant checker's afterStep and settled, the protocol tests and runBridge. Includes that still point at runtime/manual_queue.hpp probably need a look. No behaviour changes, so the existing soak and sim tests passing unchanged is the check that matters.